The command-line tool has no way to export dives. Users want to write chosen dives of the current diver to a text file or an HTML page, optionally leaving out comments and sending the output to stdout, without the log files ever being modified.

The CLI commands in this file each build an AppState, open the file set through openFileSet, and report problems with warnAll. Load and check follow that pattern, and export can too. I keep all format and selection work in output::exportCommand. It gets the loaded state, ctx.args, ctx.out and ctx.err. That keeps this layer thin, and the writers can then be tested apart from argument handling. If openFileSet fails, export returns ExitError. Non-fatal problems only produce warnings, and the export still runs. The declaration goes into the cli header, and the command table gets an entry with its usage string.

One snag is that runCli treats every word longer than one character that starts with a dash as a program option. Flags like --dives, --no-comments and -o would be rejected. So once a command has been named, every later word has to go into ctx.args unparsed. The test should cover several things. Dive order must follow the --dives list. The default file name must come from the settings diver. "-o -" must write to stdout. --no-comments must drop the comments. An unknown dive number must fail and name the number. Export must never change the log files.